A `setoption` whose name is misspelt or wrongly cased, or that has no name at all, is silently ignored today. A GUI user or script author then has no idea the setting never took effect. The engine should report an unknown name, and a missing name, with an info string.

In UciSetOption the name is trimmed and capped at MAX_OPTION_NAME, and then the code goes straight to handling the value, or to the no-value path, whatever the name turned out to be. A name like "threads" flows through and probably ends up ignored deeper in the setter, so nothing comes back. An empty name, as in "setoption name value 3", is not caught either. I want two checks before the value branch. An empty name gets a usage line. A name the setter does not recognise gets "info string unknown option <name>".

For the lookup I'd rather not keep a second list in this file. FindOption already knows every name, so I'll expose a small IsKnownOption next to IsButtonOption and declare it in the header. It should accept every option FindOption finds, whether listed or not and settable or not. That way a listed but unsettable one like PST_Pawn stays silent rather than being called unknown. The tests should cover a lowercased real name, a multi-word bogus name, the empty-name message, Threads staying at 1, and PST_Pawn producing no output.